The driver's port access, base address, converter and conversion wait live in one process-wide global. Because of that, tests and benchmarks must swap that state and then restore it, and two boards at different bases cannot be read side by side. The reader setup should be something you can have one of per board, while the existing windows and the GUI test keep working on the default board.

Today this GUI test fixture, TReadingWindow, puts a simulated port with an alternating wiper into the driver through the free function max186::SetPortAccess. It keeps whatever that returns and passes it back in its destructor. The form reads through the front entry points, ReadMAX186 with no station argument. Those probably resolve to the default station, so the fixture has to install the port there and not in a private station.

That is why I keep the swap-and-restore pattern and only point it at the default station's SetAccess. I am not building a local TStation the way the fuzzer and the parallel and SPI benchmarks now do: the form has no way to be handed one. The free SetPortAccess goes away with the rest of the global state, so this fixture has to change along with the other callers. It needs the new Station header. A test should pin down that the window still reads the alternating wiper, and that the previous access is back in place after the fixture is destroyed.